When the process dies partway through an atomic write of a file, the hidden temporary file made next to the target is never cleaned up. These files pile up in data directories such as the quarantine store and waste disk space. Callers need a way to clear away the leftovers for a given target path, for example during recovery at startup, when no write to that path is in progress.

Right now writeFileAtomically names its temporary file by building the directory, then "/.", then the target's filename, then ".tmp-XXXXXX", and passes that to mkstemp. If the process is killed before the rename, the file stays where it is, and nothing ever looks for it again. To clean these up, I have to match the exact name the writer makes. So I pull the name prefix (".", the filename, ".tmp-") into one helper, temporaryPrefix, and have both the writer and the cleaner use it. That way the two cannot drift apart. The cleaner is removeAtomicWriteLeftovers(path). It works out the parent directory, using "." when there is none, the same way the writer does. It walks the directory with directory_iterator using error_code overloads, and removes each entry whose name is the prefix plus exactly six characters, since mkstemp replaces the six X's.

Matching on the exact length keeps the cleaner from deleting similar names that belong to other files or other writers. Errors are swallowed, because cleanup is best effort. The header says it requires that no write of the path is under way, because a live temporary file would look the same as a leftover. The quarantine store's recovery path is probably the caller, and that still needs a look. Tests should check three things: a planted ".name.tmp-abcdef" gets removed, while names with a different length or a different target are kept; and a missing directory is a no-op.